The end-to-end suite covers a distributable started with standard input, output or error closed or on /dev/null. It does not cover a Windows core started with no standard input handle at all, as a launcher, cron job or service can do. That case should behave like end of input: every question gets the end-of-input answer, and nothing typed reaches the core.

RunDistributable writes the distributable into the sandbox work folder and runs it there. On non-Windows cores it runs it directly as ./name. On Windows cores it runs it under wine (VARNOW_E2E_WINE32, or the 64-bit loader with WINELOADER set), with DISPLAY and WAYLAND_DISPLAY unset. Under wine, every way the request can set the stream still gives the core some input handle, so the no-handle case never gets exercised. My plan is to put a small launcher executable between wine and the distributable. The launcher starts the core with no input handle, and its 64-bit or 32-bit build is picked by kind. I insert it as the second argv element, right after the wine binary. I prefer this to trying to express "no handle" through the stream enum of the request, because only Windows has this concept.

RunDistributable gains a noInputHandle parameter that defaults to false, so existing callers stay the same. ExpectRow passes the new row field through. The input of the request then goes to the launcher, not to the core. Asking for this on a non-Windows core is a mistake in the test, so I flag it with EXPECT_TRUE. The tests should pin down two things. First, "y" lines typed to the launcher do not overwrite existing files. Second, a password-protected archive opens with the empty end-of-input password even though "wrong" is typed.